If the game is closed or interrupted mid-play, everything is lost and the player starts over at the setup screen. The game should keep its progress as play goes on, pick up where it left off on the next start, and handle a request to leave cleanly.

Right now runEventLoop polls for an event, passes it to reactToEvent, sleeps 2 ms and loops forever. Nothing records the state of the game, and nothing in the loop reacts to a request to quit. So a session only lives in memory. On the start-up side, startGame always shows the setup screen and sets the phase to Setup. I'm adding keepGame and resumeKeptGame in game/kept_game.h. startGame will try to resume first and keep the state right away.

In the loop, I keep the state after every handled event. Bare PointerMove events are the exception. They fire constantly, and a pointer position only matters once a click uses it. Saving on a timer would be simpler, but it could drop the last move or write when nothing has changed. Keeping per event ties each write to a real change. Each pass also checks takeLeaveRequest and calls leaveGame. That probably writes a final state and exits, which still needs a look. A test should pin down four things. Motion alone writes nothing. A click does write. A leave request is honoured even when no event is waiting. A restart resumes the kept phase instead of Setup.